The main window's toolbar pieces have no shared colours to draw from: the search header, the update and permission banners, the cleanup prompt, and the shortcuts and theme modals. We want their fills and accents to come from the palette, so these screens stay consistent and the colours can be tuned in one place.

The palette already exposes named colours as static accessors that return const QColor references, such as checkBoxFill and switchTrackOff, each with a short doc comment. There is nothing yet for the main window's toolbar, banners, prompt and modals. The new search results view already calls Palette::accentBlue() for the magnifying glass in its header, so that accessor at least has to exist. I am adding a group of declarations with the same signature pattern: a blue accent, the search field's frame, the update banner background and a download green, the permission banner background and its shield blue, the cleanup prompt background, and the shortcuts and theme picker modal frames. Some doc comments cover a pair of entries rather than a single one.

I am following the existing accessor style rather than inventing a separate struct or theme object, so callers read the same way everywhere. Each declaration still needs a definition in the source file that returns a stable static value. Otherwise the first caller fails to link. A test should check that each accessor returns a valid colour and that repeated calls return the same reference.